The looks tests never show what the window looks like when a controller stops answering. The online watch should draw a silent controller grey and a live one normally. The connection test command should report success for a controller that answers and "no response" for one that does not. Nothing currently checks this or captures a screenshot of it. Each network test also repeats the same setup: fake controllers, a device-server port, the loopback send guard and source addresses. Adding another such test means copying that setup again. The network looks tests should be short to write, and the grey state should be covered.

Today TrxLooksTest derives from TrxFrameFixture. Its one network test, NetworkSettingsDialogShowsItsTextsWhole, builds its own TFakeControllers and adds a fake at 127.0.0.2 with a MAC and a TSettingsHandler. It then calls start with a lambda that points DeviceServerPort at the fakes, sets AutoReadAfterOpenMs to 20 and sets SendGuard to LoopbackOnly. Finally it calls SetSourceIP on controller 0 by hand. That is a lot of ceremony for one dialog. A second test that needs fakes, and also needs the online watch ticking, would have to repeat all of it and add more.

I want to base the test on NetFrameFixture instead. It owns the fakes. It hands me a fake by address through fake(), and it exposes fakes.DevicePort() for the settings handler. startOn takes the list of controller addresses, the watch tick in milliseconds and an optional tweak of TNetSettings. The port, guard and source IPs then probably come from the fixture rather than from each test. The settings-dialog test becomes startOn with one address and a tick of 3600000, so the watch effectively stays idle during that test. The tweak still sets AutoReadAfterOpenMs to 20. I could have kept inheriting TrxFrameFixture and added helpers there. But those helpers are network-specific, and other network tests will likely want them too, so a separate fixture is the better home. I also include app/trxfolders.h for IsFolderDimmed.

The new test, AControllerThatDoesNotAnswerIsDrawnGrey, starts on 127.0.0.2, which has a fake, and 127.0.0.3, which has none, with a 100 ms tick. Timing is the delicate part. I wait for the fake at 127.0.0.2 to receive two polls, then wait until controller 1 reports offline. I avoid sleeping for a fixed time. Once those waits pass, the test checks four things: controller 0 is Online, controller 1 is not, and only the second folder is dimmed. With the root selected, the texts still fit, and a screenshot named "online" is saved. For the connection test, I call boxes.allowUnanswered, select each folder in turn and trigger acControllerTest. The test then requires exactly two message texts in order: "Связь с контроллером установлена." and then "Нет отклика от контроллера.". That pins down both the colouring and the wording of the two outcomes.

One thing on the frame side goes with this. The watch socket in activateUdpServer binds IPv4 only and relies on the default receive buffer. Every controller answers within moments of a poll, and the default buffer holds only a few hundred answers. On a large installation, answers could be dropped and live controllers drawn grey by mistake. I will raise the receive buffer to 1 << 20 through ReceiveBufferSizeSocketOption right after the bind. The new test does not exercise that load, so a test with many fakes could come later. The fixture's other helpers, such as controllerFolder, select and waitUntil, still need a look to confirm they behave as this test assumes.